Normalizing text through the precompiled charsmap is slow on its grapheme-segmentation path, because every normalize call opens a fresh ICU character break iterator. That setup cost is paid per piece. We want that path to be much cheaper, to stay correct when one charsmap is shared across threads, and to report ICU unavailability when the map loads.

Right now CharsMap::normalize, on its grapheme branch, wraps the text in a UText with utext_openUTF8 and then calls ubrk_open(UBRK_CHARACTER, "", ...) on every call before it attaches the text with ubrk_setUText. Opening a break iterator loads rules and data each time, which probably dominates short inputs. The map is handed out as a shared_ptr<const CharsMap> and probably gets used from several threads, so simply caching one iterator and reusing it directly would race on its state.

So I will open one character break iterator in from_base64, keep it as a shared_ptr<UBreakIterator> member released with ubrk_close, and never iterate it. Each normalize call will take its own copy with ubrk_clone, which is much cheaper than opening one. The existing failure handling stays: if the status fails, the copy is closed when it is non-null. If opening fails at load time, from_base64 now returns a failure carrying u_errorName, so a missing ICU shows up early. The header needs unicode/ubrk.h. Tests should check that grapheme normalization output stays the same and that concurrent normalize calls on one map agree.